The contacts register and the local area-code file are each handled by their own store class. They should be reached through one register object that also handles the area code. This benchmark, which times the index build while a desk thread keeps writing, has to follow that single interface. Otherwise it no longer builds, and its timings stop reflecting how the application actually opens the register.

Right now the benchmark includes ContactStore.h and constructs ContactStore from the register path in three places. The first is a temporary that calls upgrade(). The second is a const store inside the desk thread that inserts records such as "Zuleica Bench" while the build runs. The third is a temporary that calls buildIndexes(), and that call is what gets timed. The class is moving to SqliteRegister, whose constructor takes a second argument, the area-code file's path, as DataInit now passes it. The benchmark never touches area codes, so I pass an empty {} there.

The desk thread's store becomes non-const. The new class probably keeps mutable state for the area-code side, and the callers elsewhere construct it non-const as well. I still need to check that upgrade(), buildIndexes() and the insert the desk uses keep the same signatures and error reporting, and that an empty area-code path does not cause an open at construction. A fresh run should still report "failed:" on upgrade errors, and the desk's waits should be measured the same way as before.